Deeply nested sub-circuits can expand far beyond what we can afford. Each level that places two instances of the previous one doubles the size, so a handful of levels produces thousands of hidden nodes, all built and run without any check. We want a cap on the total number of expanded nodes. An instance whose insides would exceed the cap should not be expanded. The circuit should then fail to prepare, with an error pointing at that node's name and position. With a normal cap, the same circuit must still run correctly, and its bookkeeping must stay accurate when nodes are deleted.

Today, placing a sub-circuit instance probably expands its whole definition recursively, nested instances included. A definition built from two copies of the previous level grows exponentially. Nothing stops eight such levels from becoming the 1787 nodes my test comment counts for L8. I want the circuit to track how many expanded nodes it holds, in something like circuit.ExpandedNodes, and compare that against an adjustable limit. When an expansion would push the total past the limit, the node keeps a null Expansion instead of a partial one. A half-built interior would be worse than none, because running it would give wrong answers quietly.

A node without an expansion then needs to surface at preparation time. Rather than inventing a new error path, I'd like PrepareCircuit to fail with the existing ErrorKind::NoThread. DefectPlace should then name the unexpanded instance by its definition name and position, so the user sees "the L8 node at 20, 30". Rejecting the definition when it is saved is another option, but it would refuse circuits that are fine under a larger limit. Checking at expansion time keeps the decision tied to the actual instance count.

The test builds L0 through L8 by hand, calling FollowDefinitions after each inner placement. It sets the limit to 1000 and restores it through a small guard struct, so a failing assertion cannot leak the lower limit into other tests. It checks three things: the top node has no expansion, the counter stays at or under 1000, and preparation fails at the right place. It then restores the normal limit and expects Run to print 256, which is 1 doubled eight times. This probably relies on the expansion being retried once the limit allows it. Finally, deleting the top node must lower ExpandedNodes by exactly 1787. That pins down that the counter is decremented on removal, not only incremented on expansion. Whether deletion and re-expansion paths elsewhere already update the counter still needs a look.